Two copies of Calvex can run on the same data folder if they reach it by different paths, such as through a symbolic link or a relative path. The lock file also sits in the shared temporary folder. Worse, when the lock file cannot be used at all, the program quietly exits as if another copy were running. Copies should exclude each other whenever they lead to the same folder. The lock file should live somewhere private to the user. A real failure should be reported to the user, naming the file and the cause.

Today `LockPath` hashes `QDir::cleanPath(key)` and places `calvex-<uid>-<digest>.lock` in `QDir::tempPath()`. Cleaning a path does not follow symbolic links and does not make a relative path absolute, so two spellings of one folder get two different locks. `Acquire` returns a plain bool that is false both when another copy holds the lock and when the file cannot be opened. `main` treats every false as "another runs": it asks that copy to show itself and returns 0, so a broken lock makes the program vanish without a word.

I want a three-way result from `Acquire`: acquired, another copy runs, or failed. On failure, a stored message names the lock path and the cause, for example the `strerror` text, and `main` shows it with `ShowMessage` and exits with 1. For the key, I resolve the data folder to its canonical path. On a first run the folder may not exist yet, so I resolve the nearest existing parent and append the rest. The lock goes into `$XDG_RUNTIME_DIR`, but only when it is absolute, a directory owned by this user, has no group or other permission bits, and is writable and searchable. The hashed name there stays fixed per folder, so a killed copy's file is reused rather than piling up. Without such a folder, the lock is `.calvex.lock` inside the data folder itself, which then has to be created privately first. I also split out listening, so it starts before this copy becomes known and no request goes unhandled.

The existing tests need to compare against the enum values. New tests should cover four cases, probably with a scoped override of `XDG_RUNTIME_DIR`. A symlinked spelling of the folder should be refused while the first copy holds the lock. A missing or unusable runtime folder should fall back to the data folder. A data folder that does not exist yet should be created. An unusable location should yield a failure whose text names the lock path.